When a check cannot answer for an itinerary, for example because the result page's flight table could not be read or the server returned an error, the results list gives no sign of it and no reason. The row looks much like one that simply has no seats, so the user may wrongly conclude there is nothing available. The list should say plainly that the row was not checked and why, both in the list and in the row's tooltip. While every row was answered, this information should stay out of the way and take no room.

The results panel builds its tree view from the view model's columns, each column it shows with a width in kListColumns. It also shows the days column only while at least one row has text in it, and calls fitColumns when that visibility flips. The model is gaining a new column after Days, kNotCheckedColumn, titled "Check". It holds "not checked: " plus the reason when a result's availability is NotKnown, and it is empty otherwise. The tooltip puts the same text first, capitalised, ahead of the history tip. The panel has to handle this column too, or the text will sit far to the right behind "Last seen". It will also show as an empty column when nothing failed.

The days column already shows what I want: a column that is hidden until some row has content. So I am turning that single-column check into a loop over the days column and the not-checked column. Each column's hidden state follows whether any row has non-empty text. I collect a changed flag and call fitColumns once at the end, not once per column, so one refresh that flips both columns relays the widths only once. The new column also joins the group moved before "Last seen", because the reason belongs with the trip and not with the history. I give it a width of 220 in kListColumns, since the reasons are sentences. It also has to start hidden next to the days column, before the first arrangeColumns call.

Edge cases matter here. The inner loop stops at the first non-empty row, and a model with no rows leaves both columns hidden. The hiding only toggles when the state really differs from what the data calls for, so calling arrangeColumns repeatedly does not refit the columns each time. The move loop only acts when the column sits after "Last seen" and "Last seen" has a valid visual index, and the new column gets the same treatment.

A test should open results for an itinerary and confirm the column is hidden at first. It should then set one row to "-" and another to a NotKnown result with a reason, and check that the column becomes visible. The answered row's cell should be empty, and the unanswered row's cell should read "not checked: …". The tooltip should start with "Not checked: …" followed by a newline, and the availability role should still report NotKnown, not no seats.